Every page that puts a table model into a grid repeats the same steps: set the model, collect the column fill weights from the table, and pass them to the grid. Keeping five copies in step is error-prone. Showing a table model should be one call on the grid, so widths always follow the table's columns.

Today ProblemsPage, ChecklistPage, AuditPage::addBoxedGrid, AssetViewPage::addGrid and the ShowGrid helper for the repair session each call setModel on a GridView. Each then loops over the table's columns to build a QVector of fillWeight values and calls setFillWeights. All use the raw problems::Table pointer next to the model, so a mismatched pair could slip in. ShowGrid even takes the table as a separate parameter for this. I want GridView to take a TableModel and read the weights from model->table() itself. The model then becomes the single source of truth, and ShowGrid can drop its table argument.

The header needs only a forward declaration of TableModel. The source file includes table_model.h. setFillWeights stays public and still redistributes the width. Each caller keeps its own edit triggers. The repair page still hides its last column after the call. A check should confirm the column widths of each grid match those from the old code.